A game installed under /usr or /usr/local is shared by every user. Yet if the install folder happens to be writable, for example when running as root, the game saves into it. Such installs should save in the player's own data folder instead. When that folder cannot be made, the game should still load and play, and saving should tell the player the real reason it failed.

Today chooseProgramFolder takes the install folder and whether it is writable, and returns a single folder. A writable install folder is kept. Otherwise it returns the player's folder, created and given a link to each game file. When that folder cannot be made, the install folder stays, and saving reports why. Writability is the wrong test for a system-wide install, since root can write /usr yet must not save there. Falling back to the install folder also makes the save error describe the install folder, not the real obstacle. So I add insideSystemPrefix, which decides whether an install is shared. Callers then pass "holds games" rather than "writable". I also split the answer into a GameFolders struct with three fields: program (where files load from), saves (where games go), and problem (the reason, for the player). On failure, program falls back to the install folder, but saves can stay the player's folder, so saving there gives the real cause.

Tests should pin /usr and /usr/local paths as system. They should pin a path under home, a name merely starting with "usr" like /usrgames, and the build folder as not system. For an unmakeable user folder, for example when the data home is a file, they should check that the game still plays and that saving reports "Not a directory". The existing tests move to the struct's program field, and every caller needs a look.